When a database server turns down the password typed into the login dialog, the dialog simply comes back looking exactly as it did the first time. The user cannot tell whether the password was wrong or whether the dialog is asking for the first time. After a refusal, the dialog should say plainly that the password was refused, and give the server's own reason.

Today TdlgLogin::Execute receives only the alias string. It fills lblDatabaseName, prefills the user name and focuses the password field, or the user name field when that is empty. The Postgres and MariaDB connectors loop while the server refuses the password, and on each pass they call the login handler with alias.name. Neither the server's error text nor the fact that this is a retry reaches the dialog. So I want the handler to carry a small prompt value: the alias, the reason taken from PgErrorText or mysql_error, and a refused flag set when attempt > 0. That flag is more honest than guessing from the wording of the message, because both drivers already know whether a password was given on an earlier pass. The handler signature changes, so main's lambda and the driver tests that build handlers must change too.

In the dialog I add a label that is hidden at first, sits above the fields and word-wraps. It uses plain text so that server text with angle brackets cannot be read as rich text. When refused is set, it shows "The password was refused: " followed by the reason. I trim the reason because libpq ends it with a newline. Since the size is fixed in the constructor, I have to recompute the fixed size after showing the label, or it would be clipped. The dialog test should check that a first ask shows no refusal (the label is not visible) and that a refused prompt shows the trimmed text exactly. The driver test should check that the reason is not empty and that refused follows the question count.